The workspace's import paths need tightening. Folder import accepts any root that merely lies somewhere under the batches folder, so it can go ahead in a folder that is not this batch's own. Page import trims the chosen paths, which breaks files whose names begin or end with spaces. Switching to the scan panel also gives no status text or busy cursor while it opens. Imports should go only into the batch's own folder, use paths exactly as chosen, and the scan switch should show that it is working.

Today `ImportFolder` gives up only if `RootPath` is empty, `batchId_` is not a usable name, or the root is not inside `app().BatchsPath`. Being inside is weaker than what the comment above it asks for. A root nested deeper, such as the folder of an earlier imported document, passes, and that is exactly the case where files would be replaced while still being read. I'd rather compare the cleaned root with the batch's own folder, using `GetBatchFolder(batchId_)`, which gives a direct child of `BatchsPath`, and refuse when that comes back empty. This one check covers both the unusable name and the nesting. The folder-import test now deletes the root before importing, so the batch folder must probably be made again on the way. I still need to check where that happens, so the tests should pin down that the import still produces one document.

In `ImportPages` the loop that trims each chosen path changes the path. A file whose real name starts or ends with a space then no longer matches, so I'll keep the dialog's paths whole and only drop empty entries. Separately, I'll add a small scan-mode starter that shows "  扫描..." and holds a `WaitCursor` while `ScanView1` shows its scan panel, then clears the status. The file header needs a new sentence to cover that switch. Tests should also cover an entry named ".." being refused before the dialog opens.